The parser's flag for whether a listing has turned out to be made of blocks has a name that describes its current contents ("has a block record") rather than the decision it records. Rename it, and reword its comment, so the code reads the way it behaves, with no change in behaviour.

Today `dropParsedLines` returns early when `m_keepsListing` is set, when `m_hasBlockRecord` is false, or when `m_lineStart` is 0. Otherwise it cuts the parsed bytes from `m_listing` and adds them to `m_dropped`. `endBlock` removes a finished block's record if its Uuid span is empty. Only a block that keeps its record sets the flag, and nothing in `endBlock` clears it. So the flag is really a one-way verdict that the listing is of the block shape and no longer possibly one-line. The comment above `dropParsedLines` already says "shown itself to be of blocks", and the name should match that.

I'm calling it `m_isOfBlocks` and rewording its header comment to match. I'm keeping it a bool rather than making a shape enum, because only one transition is needed. This is a pure rename, so a record without a Uuid still doesn't count. A useful test checks that a one-line listing is kept whole, and that lines are dropped only after a block record with a Uuid.